The TQt552 simulator does not cover the service-level protocol. Adjustment data, production data and counters, memory-monitor memories, and the command that switches the device into the bootloader for a firmware update are not answered. Tools that drive these features cannot be exercised against the simulator. The simulator should answer these commands, and what a set command writes should come back on the matching get.

The simulator's commands are registered in groups through free functions that take a TQt552Simulator. Errors are registered with a seed, presets have their own group, and settings cover "GS?"/"SS?" and "GIL". Nothing handles the service commands: "GCx"/"SCx", "SMA", "SAB", "SAT", "GLx"/"SLx" and "GHM"/"SHM". "SAR" is also unhandled. I want to follow the existing pattern and add two more register functions declared next to the others. One holds the service commands, each with its own stored state. The other holds the firmware switch, which behaves quite differently from data commands, so I keep it apart rather than folding it into the settings group.

The simulator's setup code then needs to call both new functions. That wiring probably sits in the same place the other Register calls are made, and I need to check it. Tests should pin down three things. A set followed by a get returns the stored value for each of the paired commands. "SMA", "SAB" and "SAT" get a response. "SAR" is accepted.